The callctl demo tests use a shared fixture that runs `callctl demo` once for the whole suite and lets each test check one part of the output. When each test is run in a separate process, as ctest does, every test starts the six-second demo again. That makes the suite much slower, and a demo run can sit in every test for no reason. The demo should run once per test process. All of its outputs should still be checked: the summary, the files, call.wav, the playback wavs, the take and response, the transcript and the picture. A failure should still say which part went wrong.

Right now `CallctlDemo` is a gtest fixture. Its `SetUpTestSuite` makes a temp directory from `/tmp/callctl-demo-XXXXXX` and starts `callctl demo --out <dir>/out --seconds 6`. It waits up to 30000ms and stores the exit status, stdout and stderr in static members. `TearDownTestSuite` then removes the directory with `rm -rf`. Six `TEST_F`s read those statics and the files under `out`. That works when a single gtest binary runs the whole suite. But ctest runs each test in its own process, so each of the six processes sets the suite up again and runs the demo again. That is six demo runs, each of at least six seconds and up to the thirty-second wait, where one would do.

I could try to cache the demo output on disk across processes, for example in a fixed directory that a later test reuses. That brings locking problems, stale output, and the question of when to clean up, and it makes the tests depend on the order they run in. I could also ask the build to register only one test for this suite. But then the fixture and its statics stay in place while giving nothing in return. The simplest fix is one `TEST` that runs the demo once and then runs each check in turn.

So I keep the checks as they are but make them plain functions that take a small `DemoRun` struct. The struct holds `dir`, `summary`, `errors` and `status`, plus a `path(name)` helper that returns `dir + "/out/" + name`. Each function keeps the assertions it has today. They read `d.path(...)`, `d.summary`, `d.status` and `d.errors` instead of the statics. A single `TEST(CallctlDemo, LeavesEveryFileRight)` makes the temp directory, starts the demo and fills in the struct. It then walks a table of named checks and wraps each call in `SCOPED_TRACE`, so a failure still names its part: "call.wav", "transcript", and so on. I add a short comment that explains why the demo is folded into one test, so nobody splits it back into a fixture later.

One thing to watch is how ASSERT behaves inside a helper. A fatal failure returns only from that helper, not from the test, so the later checks still run. That is what I want here, because one broken file should not hide the others. But it also means a failed `ASSERT_EQ(d.status, 0)` in `endsWellAndSaysSo` does not stop the rest, and the file checks will add their own failures after it. That is noisy but not wrong. The `ASSERT_NE` on `mkdtemp` and the `ASSERT_TRUE` on `demo.start` are in the test body, so they do end the test early. In that case the `rm -rf` at the end is skipped and the temp directory is left behind, much as it would be if the process died during the demo. The same happens if `mkdtemp` fails, where there is nothing to remove anyway.

The CMake or ctest registration probably lists test names, for example through gtest discovery. It still needs a look, in case the six old names are listed by hand and now have to become the one new name.

What the test has to pin down does not change. The demo exits 0 and says it is done, without the word "problem", and the remote code reads back 2468. All twelve listed files exist. call.wav is stereo at 8000 Hz and lines up both taped sides. playback.wav is the μ-law sum of the two sides, and playback-outgoing.wav is the outgoing side. The take is 5760 bytes and the response 8640, they match their wavs, the summary says "tape full", and the response is loud. The transcript counts match. call.png is 1400 by 600.